String fields currently cannot be compared with each other in a way that respects the comparer's case sensitivity and locale. The same goes for copying one string field into another. Comparing two text fields should give -1, 0 or 1. Without a comparer, case should be ignored and locale 0 used. Comparing with a field of another kind should be refused with a clear message.

Right now TPoleString only registers its class metadata. TPole is getting a general Porownaj entry point that asserts the partner is present and of a related class, and then dispatches to a virtual PorownajZ. The base PorownajZ compares through GetJakoVariant and PorownajWarianty. For strings that route through variants is an unneeded detour. I would rather compare the Wartosc members directly with PorownajTeksty. Since Porownaj has already checked the class, the static_cast to TPoleString inside PorownajZ is sound. The case mode and locale come from the comparer when one is given. Otherwise I use rlRozmLiterNiewazny and 0, matching the base class. I clamp the raw result to -1, 0 or 1.

The header also needs a few things. PorownajZ must be declared as a protected override. PrzepiszDane should copy the string. MaDefWartosc should report an empty value. The tests should pin down these cases: "abc" against "ABD" gives -1 with no comparer and 1 when case matters. Comparing with a TPoleBoolean or with a null partner raises an assertion whose message names TPoleString.Porownaj.